When the update check reads a server's catalog, it accepts a catalog whose prolog declares a document type and honours the entities that declaration defines. Entity text, including the contents of a local file named by an external entity, can end up inside a file entry such as its path, and from there in a download URL. A catalog has no legitimate need for a document type. Such catalogs should be refused as unreadable and reported the same way as any other failure to load the catalog. Ordinary catalogs must still be read as before.

Today the catalog is probably handed to an XML parser configured to process the internal subset and resolve entities. A reference like &p; inside a fileinfo's path element then expands to whatever the declaration supplies. If it is an external SYSTEM entity pointing at a file:/// URL, that is the local file's text. CheckUpdate would then build an entry, and later a URL, from that text. The existing error path for an unreadable catalog already sets UPDATE_ERROR_LOAD_TOTAL_CATALOG with the text "failed to load file : " plus the catalog name. Reusing it keeps callers from having to learn a new error.

One obvious fix is to switch off only external entity resolution. That still lets an internal entity inject arbitrary text into entries, and still allows entity expansion in general. Catalogs never need a DOCTYPE, so I would rather reject any catalog that declares one, whether its subset holds external or internal entities. I still need to look at how the parser is set up. If it has an option to prohibit DTDs outright, that beats scanning the raw text. A text scan would have to cope with the XML declaration, comments and CRLF line breaks placed before the DOCTYPE.

The test should publish two variants: one with an external entity aimed at a temporary secret file, and one with an internal entity placed after a comment. For each, it checks that CheckUpdate returns -1, that the error code and text match the catalog load failure, and that the download list is empty. It also republishes the same entry with a plain path and no declaration, to pin that normal catalogs still return 1. That guards against a fix that rejects too broadly.